Many handbooks print the weight-and-balance chart with moment/1000 across the bottom rather than inches aft of datum, and pilots want our graph to match the page they are reading. An aircraft whose envelope is already typed as moment/1000 and weight still gets an arm graph. It should be possible to have the graph, on screen and in print, drawn with moment/1000 across, with sensible grid labels and a unit-aware axis title. Within/outside judgements must be identical whichever axis is used, and aircraft that keep the arm graph must draw exactly as they do now.

Today the CG graph has only one horizontal scale. The aircraft's forward and aft limits map through ArmToScreenX, the grid is labelled in inches, the title is "Inches Aft of Datum", and the loading marker and travel line sit at their arms. An aircraft can now have its envelope points entered as moment/1000 with a stored form, but the drawing ignores that form. I want a second mode: when the form asks for a moment graph, the horizontal axis runs in moment/1000 from the limits' corners. Those are the forward limit at empty weight and the aft limit at max take-off. For the worked example that is 35 × 1200 = 42 up to 47.3 × 2300 = 108.79 across the same 4164 twips. A moment maps by nearest((m − 42) / (66.79/4164) + 7315).

The key decision is that only the drawing changes, not the judgement. I keep EnvelopeArms and EnvelopeWeights in arms, so JudgeEnvelope and WithinEnvelope still get the same polygon. The typed moments are plotted directly at their own x positions, since converting back to an arm and then to a moment would only lose precision. I could transform the whole envelope into moment space and test containment there. That would be wrong, though. A straight edge in arm-weight space is not straight in moment-weight space, so loadings near a sloped edge could flip verdict. So the state records GraphMomentAxis and the moment extent for the drawing, and the check stays where it is.

Grid labelling needs its own rule, because arm grids have a fixed step that means nothing for moments. A transport's moments run into the tens of thousands. I want the finest step of 1, 2 or 5 × 10^k whose labels stand two label widths apart, with no more than ten lines. I make that a standalone function, MomentGridStep, that takes the measured text width. Then it can be tested without a surface: the worked example gives 10, a 250-twip page graph crowds to 20, a 10 to 14.5 extent gives 0.5, and 18000 to 61000 gives 5000. Labels are centred under their lines. The title reads "Moment/1000 (lb-in)", or "(kg-cm)" with metric units, and the weight scale line spans the moment axis.

There are some edge cases to watch. An aircraft with a form that has momentEntry set but not momentGraph must produce the very same operation list as one with no form at all. I'll compare the recorded ops field by field rather than only sampling a few. Also, the sheet's warning label is set during drawing. After the form is switched to a moment graph, DrawGrid must judge again and give the same visibility, not keep a stale state.

The tests should pin down several things. The moment extent and GraphMomentAxis should be checked. EnvelopeArms should still be arms, including the derived 104.5·1000/2300 corner. The blue polygon and red crosses should sit at the expected twips, with the marker at 9684 for 40 in at 2000 lb. The travel line should run from moment 86 (10058) to 77.61. I also want the grid verticals, the label texts and position, and the title per unit system. A data-driven set of loadings should be judged with both axes: inside, on the forward and top edges, at the typed corner, at the aft end and aft of the sloped edge. The same applies to loadings typed into the real sheet window, checking the CG text and the lblCG warning before and after switching.

Outside this file, the editor needs a way to choose entry and graph modes, and the print path needs to draw the moment graph on paper. Those probably get their own tests alongside.